The HTML song list exporter in the library layer cannot be used or tested without the menu code and the global settings. To group the songs, it pokes g_settings.currentSort, rebuilds the menu's collection, and then reads g_collection directly. Because of this, the page writer changes shared UI state as a side effect, and library code depends on menus and settings. I want the exporter to take the song groups it should list from whoever calls it. The page it produces and the way it writes the file safely should stay exactly as they are today.

Today SongList_HtmlText reads g_collection and walks c.groups up to c.groupCount, writing each group's label with sizeof on the fixed label array. SongList_WriteHtml first saves g_settings.currentSort and sets it to SORT_ALL_MUSIC. It then calls BuildCollection(0, nullptr, 0, 1, 0), restores the sort and renders. So this library file includes menus/collection.h and library/settings.h, and it briefly rewrites a setting and rebuilds the menu's collection just to get a grouping. That reverse dependency is the problem. Chart loading is being cut loose from settings in a similar way, and the log header is moving to platform/log.h.

I'll have SongList_HtmlText take a const std::vector<SongListGroup>&. Each entry carries a label pointer, its labelSize and the group's count plus whatever the song rows need. The loops become size_t and cast to int for the %d anchors. SongList_WriteHtml takes a function pointer that returns that vector. I considered passing the groups straight into WriteHtml. A callback keeps the existing order, though: the temp file is opened first, and if it cannot be created the function logs and returns false before any grouping work happens. The sort swap and BuildCollection move to the menus side, probably into a wrapper that the benchmark calls as SongList_WriteLibraryPage. That side also adapts g_collection through SongList_GroupsOf. I'm leaving SongListGroup as a light view rather than copying labels. That keeps the output identical and cheap, but the groups must not outlive the collection they point into, so collect() results are used immediately.

Edge cases: an empty vector still yields the header, an empty collections list and the total count, which still comes from g_songs.size(). labelSize must be the full array size so appendText stops at the same place it did with sizeof. The temp-file-and-rename path is untouched.

Elsewhere, startup and the benchmark switch to the menus header and the new wrapper. Any other caller of the old no-argument functions needs a look. A test should build a small collection, then compare SongList_HtmlText of the adapted groups with the page the old code produced. It should also confirm that currentSort is unchanged after the library-page writer runs. Finally, it should check that a failed temp file create returns false without calling collect.